Very long application texts can produce a version resource larger than its lengths can record. The vendor, description, copyright and name are free text. Every node length in a version block is 16-bit, so a block over 65535 bytes cannot be described correctly, and the launcher comes out with a malformed version resource and no warning. Such texts should instead stop the build with one clear error. The error should name the settings that fill the block and say how far over the limit it is. Texts that just fit should still be written whole.

Right now versionResource builds a tree of VersionNode values and has root.write serialise it. Each node's header holds 16-bit lengths, and nothing checks the total. Long texts can push the root past 0xFFFF bytes, and its length field can no longer state the size. Because the root holds every other node, checking the serialised size once after root.write covers them all. I'll put the limit in the header as kMaximumVersionBlock. I'd rather refuse than truncate the texts quietly. Cutting a copyright line or product name without telling anyone is worse than an error the user can act on.

Only the free texts can grow the block, so the error names the ones that are set, longest first. It gives the byte count and the limit, and tells the user to shorten them. The version string can't be the cause and shouldn't be named. There's also a subtle case: when the description is empty, application.name is probably reused as the file description. That doubles its weight, so the message says so in that case. The check is strictly greater than the limit, so a block of exactly 65535 bytes is still written. The CLI test should also confirm that this error arrives as one line and leaves no output file. Its failure output has to cut the long setting text short, or the failures become unreadable.

The unit test should find the boundary rather than assume it. I'll fix vendor, description and name at 8191 characters each, measure the block without a copyright, and then grow the copyright one character at a time. Each character adds two UTF-16 bytes plus padding, so the search can start just below the expected edge. The test should then check four things. The last accepted block is at most 65535 bytes and within 8 of it. Its root length field equals its size. A reader walking the nodes gets every text back, with the copyright one character shorter than the refused one. The refusal names all four settings and 65535, and does not mention application.version.